Several source files (the benchmark driver, the command-line tests, a main screen and a fuzz target) have drifted from the project's formatting style. Includes are out of order or in stray groups, and many calls and string literals run past the column limit. Running the project's formatter over the tree therefore produces changes. That noise gets mixed into real work and makes any formatting check fail. I want these files brought into line with the configured style so that the formatter leaves them untouched. The program's behaviour and the benchmark's printed output must not change at all.

The benchmark driver's `main` makes a long series of `Misura` calls. Each passes a label, an archive size, a repeat count, an operation lambda, a reference ("pavimento") lambda and a target string. Many of these calls sit on one or two long lines with short lambdas inlined. The `printf` calls that build the markdown table at the end also run well beyond the line limit. The includes are out of place too. `<QTableView>` sits alone after the project headers, and the two `widgets/` headers are wedged between `core/` and `output/` instead of in alphabetical order. The `Misura` signature is also wrapped at a different width from the rest of the code. None of this is wrong for the compiler. It just means the file was edited by hand and never passed through the formatter.

The same drift shows up elsewhere. The CLI test fixture builds its shell command on an over-long line. The main screen has scattered Qt and project includes and a few blank lines that don't belong. The fuzz target includes its own header, `core/archive/Archivio.h`, in the middle of the other project headers rather than first. So the fix is not local to one file, and I will treat it as a tree-wide formatting pass.

I'll run the configured formatter rather than hand-wrap lines. Hand-wrapping would only move the drift around, and the next formatter run would undo it. The price is that the formatter lays out calls with several lambda arguments in its own way. It breaks the call after its opening parenthesis, and it expands even a one-statement lambda such as the `Cerca` body over three lines when another lambda follows it. That looks heavier, but fencing these calls off with formatter-off comments would leave permanent exceptions in a benchmark file that keeps growing. Accepting the formatter's layout keeps the file stable.

The edge cases are about meaning, not layout. Reordering includes can break a header that quietly relied on an earlier one, so every moved header must still compile in its new place. That applies to `widgets/Elenchi.h` and `widgets/ImmagineAttiva.h` now coming after `platform/Piattaforma.h`, and to `Archivio.h` now coming first in the fuzz target. String literals that get broken across lines, like the summary error message split before "inizio ", are still adjacent literals. The concatenated text is byte-for-byte what it was. Escapes such as `\xC3\x97` sit inside a single piece and are resolved before concatenation, so no split can change a character. The format strings passed to `printf` keep their conversion specifiers in the same order, so the argument lists still line up.

Nothing besides layout should change. The labels, repeat counts (3 or 7 depending on `n >= 1000000`, 5, 7, 21), targets and the `pwrite` offset in the save reference stay exactly as they are. Any difference there would mean the formatter touched something it shouldn't have.

To confirm this, I'll build everything and run the unit tests. The CLI tests in particular compare exact message text, so any accidental change in string content would show up there. Running the formatter in check mode over these files afterwards should report nothing. The benchmark's table header and reference line should print the same text as before. Only the timings, which vary from run to run, may differ.